The wx grid control has no working in-place editor. Its CreateInPlaceEditor returns nothing, so cells cannot be edited by typing. It also shows no title tip for truncated cell text. Users expect to edit cells in place, copy, paste and drag cells, and hover over clipped text to read it in full.

Right now the base CreateInPlaceEditor returns nullptr, and its comment says the base offers none. The host adapter forwards editor requests to the grid, but nothing comes back. The grid logic also asks the host to show and hide a title tip, and the wx control does not answer that either. I want the control to build a CInPlaceEdit for each request and to override ShowTitleTip and HideTitleTip. The tip should be one child window held in a TitleTip pointer, created on first use rather than at Create time, so a grid that never hovers pays nothing. The tip must appear only while title tips are enabled. I also want GetTitleTip as an accessor so tests can inspect it. A forward declaration of CTitleTip keeps the header light.

Alongside this, the host adapter gains clipboard and drag hooks, and Create installs a drop target. The destructor calls SendDestroyEvent first, so an editor losing focus during teardown does not report to a half-destroyed grid. A real-window test should pin down that typing opens the editor with that character and Enter commits, and that the tip stays hidden when title tips are off.